Calls of middling size, from about 16,000 up to just under 32,768 elements, stay on the caller's thread even though a second thread would now finish them noticeably faster. The parallel threshold rests on measurements taken on a heavily loaded machine. It should reflect how the current thread pool behaves on a normal machine, so that these calls also get the speed-up.

Today SATURATION_PER_THREAD is 16384, so a call below 32,768 elements runs on one thread. That figure came from ThresholdProbe runs on the 2-core machine while its load average sat near 8. Under that load a second thread gave little, 0.92 of the time at 4,096 elements, and the margin was set wide. Helpers now stay awake between calls, so a wake-up costs far less. On the idle machine 2 threads take 0.67 at 4,096, 0.62 at 8,192 and 0.61 at 16,384. With two busy loops running alongside they take 0.91, 0.87 and 0.81.

Halving the per-thread share to 8192 means a call gets 2 threads from 16,384 elements, still split into 4 chunks. Going down to 4,096 would win on an idle machine but would gain almost nothing when the machine is busy, so 8,192 keeps some margin. I rewrite the comment so it records both sets of numbers behind this choice. Other code probably derives the thread count from this constant and is worth a look. A test could check that 16,383 elements stay on one thread and that 16,384 use two.